The RIFF reader can't say why a file failed to open, so callers can't tell a missing file from a directory or FIFO. It also searches a container's chunks only forward, so a chunk that comes before one already read is missed, although RIFF does not fix chunk order.

`RiffReader::open` calls `FileHandle::openRead(path)` and returns only whether the handle is valid. It also closes the reader when `remaining()` is negative. `openRead` now takes an optional `OpenError*`, and the int and text readers already report `openErrorText` of it. So `open` should take the same optional pointer, defaulted to nullptr so existing callers still compile, and pass it straight through. A file that opens but has a negative size still closes without setting an error. I should check what that leaves in `*error`, and whether the RIFF-based loaders can then show the reason instead of a fixed message.

For chunk order: `descend` searches from `position_` onward, and `ascend` only moves past a chunk, so a chunk earlier in the parent can't be found again. I want `rewind(parent)` to put `position_` back at the parent's first child. `childRange` already computes that start, and probably handles the form-type word of RIFF/LIST. So I reuse it and throw away the end it returns, rather than repeating that offset logic here. A test should build a file with "data" before "fmt ". It should descend to "fmt ", rewind the parent, and then still find "data". It should also open a directory and expect the not-a-regular-file reason.